Loading an index with the wrong key throws as it should, but nothing checks that the failed load leaves storage alone. Writes can probably still reach the backend, for example while the half-built core is released. A failed load should write nothing at all.

Today WrongKeyStopsLoadingAtTheIndexRecord expects Load("locked", 12) only to throw std::runtime_error. A load that fails partway may already have built pieces such as the item cache or the config store. When those are destroyed, they probably flush or push state back to the backend. That would overwrite or add records under a key that never matched, and the current test would not notice. I need to check which release paths push, and stop them for a core that never finished loading. The item cache also gets the index logger, so that it can probably report what it does at release instead of acting silently.

For the test, I count backend calls by name: PushMap, PushConfigItem, BatchPushVariable, BatchPushItems and PushItem. Create("locked", 11) legitimately writes, so an absolute zero would be wrong. Instead I take a snapshot just before the failing Load and require the count to be unchanged afterwards. By then the exception has unwound and anything built during the attempt has been released, so writes on release are covered too.